When a unit is ordered to build ATVs, the full price for every ATV asked for is taken at the time the order is given. If the hold has no room for some of them when the build completes, those ATVs are never built, yet the minerals and credits paid for them are simply lost. The owner is told the build came up short but keeps paying for nothing. Whatever was paid for ATVs the hold could not take should go back where it came from when the build finishes, and never more than the order actually paid.

Right now BuildAtvs walks each ATV kind. It takes the wanted count from the order, clamped at zero, limits it to GetFreeAtvCapacity, adds that many ATVs and packs the built counts into the notice. If any kind was cut short it sets `reduced`, and that flag only changes what the owner is told. Nothing looks at the payment the order carried. The order's construction block holds what was charged up front. The test expects that charge to be three times the per-ATV cost from the game variables for each ATV wanted. So the shortfall is kept.

I will record how many of each kind went unbuilt and, only when `reduced` is set, work out a refund. For each kind I multiply the unbuilt count by 3 and by each of the five costs from GetATVCosts, summing in 64-bit so nothing overflows. Then I clamp each resource between zero and what the construction block says was paid for it. A change to the cost table between order and completion can then never give back more than was taken, nor a negative amount. Refunding from the stored block alone, instead of recomputing costs, would return too much, because the block covers the ATVs that were built as well. The first four resources are minerals. They go back to the unit's asteroid through `g_unitLinks.addMineral`, but only if the asteroid still exists and the link is set. The fifth is organics/credits and goes to the chapter's pool through UnitSetChapterOrganics. An order without a construction block paid nothing, so it gets nothing back.

Edge cases to watch are a wanted count of zero or less, which gives zero unbuilt because `wanted` is already clamped. Another is a hold that fills partway through the kinds, since later kinds see less free capacity. A third is an asteroid that has gone away, where its minerals are lost but credits still return. The file needs the headers for GUnitLinks, GGameVar and cstdint.

The test should set ATV costs to credits only, so mineral mining does not blur the sums. It should leave room for one of two combat ATVs and check that the up-front charge is 2·3·7. It should run turns until the order ends and confirm one ATV is aboard. Then it should measure per-turn income and check that the credits gained over the build equal the turns times that income plus exactly one ATV's 3·7. It should restore the game variables afterwards.